The development server depends on the app's network configuration code both to get its signing keys and to check incoming signatures. It should read its keys from the settings file on its own and refuse to start, with a clear message naming the settings file, when they are missing or unusable.

Right now this entry point includes the app's network config header and calls kv::signingKeys(settings), taking appId and secret straight from the result with no failure path. The server's request check also lives in the server source but calls kv::signatureFor. So the server only checks what the app's own code produces. It does not check its requests independently, and it cannot say when the settings lack usable keys. I'm moving key reading and the signature check into a devserver signing unit. Its devserver::signingKeys returns a result: on error, main prints the message together with settingsFile and exits with 1. Otherwise options take keys->appId and keys->secret.

The other callers change in the same way: the automation driver fails with a "development server:" prefix, and the test fixture expects ok(). The server's handler calls signatureProblem with the appId and secret pair. Tests should confirm three things. Requests the app signs are accepted by GET and POST whatever the name order or value bytes. Requests signed with a different secret, or with part of the request left out of the signature, are refused. Keys come only from the settings.